When a scene is rendered into a shared surface, the caller's color depth is ignored. The frame is always drawn at 8 bits per channel, even when 16-bit or 32-bit float depth is requested with multisampling. The requested depth should decide what precision the frame is drawn and resolved at, and how much memory is checked for. The shared surface itself stays 8-bit, so callers asking for higher precision get a better-quality resolve.

Right now ZelSceneRenderer_renderToIOSurface leaves its ZelImageColorDepth parameter unnamed, with a comment saying the surfaces are 8-bit RGBA. It always builds the RenderRequest with GL_RGBA8 as the internal format. So a multisampled render asking for 16- or 32-bit depth still gets an 8-bit multisample buffer, and the extra precision is lost before the resolve. I'll name the parameter and derive the internal format with ZelImageColorDepth_getGlInternalFormat(GL_BGRA, colorDepth), computed once before entering the GL context. Then I pass that format in place of GL_RGBA8. The target stays the rectangle texture from ZelIoSurfacePool_use, which remains 8-bit. I'll add a comment saying the depth only sizes the memory check and the multisampled buffer the frame is drawn into before resolving.

One thing I still need to check is how RenderRequest treats the format when multisampling is off. The surface texture must not be reallocated at a float format, because that would break sharing. I expect the format to feed only the memory estimate and the renderbuffer storage, but I should confirm that. The test should loop over 8-bit with no multisampling, and over 8-, 16- and 32-bit with 4× multisampling. When the context supports more than one sample, it should assert that renderBufferStorage.format is GL_RGBA8, GL_RGBA16F_ARB or GL_RGBA32F_ARB to match the requested depth. It should also keep checking the surface size and the pixels read back.